Nothing checks, in a real run of the program, that what a new user sets up in a first session is still there after a restart. That covers adding a folder to the favourites, opening it from the favourites bar in the other pane, switching "Sort folders" and the folder tabs' place, and choosing a skin. A regression in saving or reloading any of these would go unnoticed, and users would find their favourites or settings gone the next time they start the program.

The exit tests here start the program as a child process through TScriptedRun, feed it a script of steps and read its exit code and standard error, as the bad-start-folder test does. The in-process MainCommandsTest covers adding favourites and reading "QZFavorites.ini", but that is not a true restart through the program's own startup and shutdown. So I want a scripted two-run test. The script driver needs steps it probably lacks today: addfav, favopen:NAME, sortfolders, tabsbottom, skin:NAME, and a state step that prints the favourites, the two switches, the skin and the right pane's folder. Those steps go into the driver along with this test.

In the first run I add the left folder, flip both switches, set the Dark skin, click the favourite with the right pane focused and wait a second for it to navigate. I then assert a clean exit with code 0 and that the state line has the favourite ";left;". It must also read "sort folders 1, tabs at bottom 0, skin Dark, right pane in" followed by the left folder's path, which proves the bar click opened the folder in the right pane. The tabs step toggles the setting, so it probably starts at bottom and ends at 0. I pin the toggled values as they are. The second run only prints the state and exits. There I check the favourite, the switches and the skin, and I leave the right pane's folder out of the check.